The port test window is a snapshot. It is handed a channel's device, mode and peer list when it opens and never looks again. If the user clears that channel's port in the Channel Plan, or an undo takes it away, a running test keeps writing to a port the channel no longer owns. Changing the channel's mode also leaves the window offering connections that no longer fit, such as a loopback for a two-wire channel. The test window should follow the plan as it is now. Taking the port away should end a running test at once, free the port, say why, and refuse new starts until a port is back. Mode changes should update what the window offers.

Today TPortTestWindow is built from a channel name, a device path, a TChannelMode and a list of TPeer captions and devices. The constructor writes the heading once and fills the connection list once. It adds the loopback item only when the wiring is not two-wire, and builds the two-wire note with text chosen from whether the peers list is empty. Nothing ties the window back to the plan. TChannelPortControls is in the same position: it loads ports from a TSettingsFile itself, keeps FPorts and FAvailable, and saves through its own Save().

The cause is that no shared object holds the plan and its ports. Each window copies the values it needs, so changes elsewhere cannot reach it. The port controls are moving to a TPlanDocument that owns the ports and the available-port list and emits portsChanged and availablePortsChanged. The test window should take that same document plus a channel index rather than copied values.

I could instead keep the old constructor and have the Channel Plan push updates into open test windows through setters. That spreads the bookkeeping across every place that can change a port, and undo is one of those places. Listening to the document means the undo stack and the port list both go through one path. So the window gets FDocument and FChannel and builds its heading, connection list and two-wire note from the document whenever it changes. The heading becomes a label the window keeps, and the two-wire note always exists and only changes its text. The baud list comes from TLineTest::OfferedBauds() instead of a local table, so the offered rates have one source.

The edge cases are a port emptied while a test runs, and the Start button being clicked while the channel has no port. In the first case the test must stop in the same call, not at the next poll. The port must be restored and freed, and the result label must say the test was stopped because Channel A's port was taken away. The heading should read "Channel A has no port: choose one in the Channel Plan." and Start should be disabled. A click that still arrives must not start anything. An undo that brings the port back should restore Device() and re-enable Start. A mode switch to two-wire must drop the loopback entry, since a two-wire port does not hear itself, and change the heading to end with the new mode's name.

The tests need a helper that wraps a TestPlanDocument built from a plan and ports, together with the window, so each test can reach both the window and the document. LoopbackWindow keeps its meaning, a shown window set to one second at 921600, but now takes a peer path instead of a TPeer list. The two-wire test passes peer.Path() directly. The Channel Plan window tests change too: TChannelPlanWindow takes the document, and settings are read from document->SettingsPath() instead of the default TSettingsFile, so a test does not touch the real settings.

The new test should pin down the whole sequence. It starts a long echo test and waits for the plug to see traffic. It then clears the port through the document and checks that the test is not running, the pty is free, and the result and heading text are right. It checks that Start is disabled and that a click still starts nothing. Next it undoes and checks that the device is back and Start is enabled. Finally it sets two-wire and checks the heading and the missing loopback entry.